The history window and the round that keeps versions each work out on their own which passages are new between two versions: with the source's rules when it has any, by plain comparison when it has none. The two can drift apart and mark different passages as new. One shared answer is wanted. The unused count of ignored passages on the rule decision should also go.

Today the history window's Select calls DecideChange(...).Added when rules exist and ComparePassages(...).Added when they do not. The keeping round builds its own Compare lambda that wraps DecideChange into a TPassageChange. That makes two copies of the same choice. I will put one function beside DecideChange in the rule-decision header. It takes a nullable TRuleSet pointer and returns a TPassageChange: ComparePassages without rules, and DecideChange's Added and Removed with them. The header then has to include PassageDiff.h, and the history window can drop its own include of that header.

A null pointer has to mean "no rules" because RulesNow returns nullptr for the index source, for empty rules and on errors. The Ignored field is set in DecideChange but nothing I know of reads it, so I remove it and its assignment. This still needs a check across the project.

A test should show that a null pointer gives exactly ComparePassages. With rules, it should give the same Added, in the same order, and the same Removed as DecideChange.